Several items in the Tools menu share the same underlined letter. Pressing a shared letter while the menu is open only reaches the first item that uses it, so the others cannot be chosen from the keyboard. Bookmarks and Open Memo Selection in Browser both use B, Modules and Manual both use M, FTP and Finder both use F, and Dictionary and Tool Drawer both use D. Every visible item in each menu and submenu should either have its own underlined letter or have none. The tests that find entries by their menu titles need to follow the new titles.

The constructor of DeskTools adds most entries of the Tools menu, each with an ampersand mnemonic in its tr() title. Other modules add the rest: Application adds "Tool &Drawer", CalConvHTML adds the "E&xport" submenu, and the picture-size menu probably comes from CalChangePictSize. No single place sees all the titles together, so clashes have built up. From the titles I can pair them up. "&Bookmarks" clashes with "Open Memo Selection in &Browser". "&Modules" clashes with "&Manual". "&FTP" clashes with "&Finder". "&Dictionary" clashes with "Tool &Drawer". "Bookmark This &Place" clashes with "&Pictures". "E&xport" clashes with "Te&xt Dictionary". In each pair Qt's mnemonic handling only ever reaches the first item in menu order.

My fix is to pick new letters one by one and not to remove ampersands wholesale. I keep a mnemonic where a free letter exists and drop it only where no natural letter is left. "&Finder" becomes "Fi&nder". "&Manual" becomes "Man&ual". "Bookmark This &Place" becomes "Boo&kmark This Place". "&Launcher" becomes "Laun&cher", probably to clear a clash with an item outside this file, and I still need to check which one. "Open Memo Selection in Browser" and "FTP" lose their mnemonics, because every good letter in them is already taken. In Application, "Tool Drawer" loses its mnemonic so that "&Dictionary" keeps D, and in CalConvHTML Export becomes "&Export" so that "Te&xt Dictionary" keeps X. Moving the picture-size entry to "Picture Si&ze" frees S, which lets "T&humbnails" become "Thumbnail&s". Shortcuts stay as they are, for example Ctrl+Shift+B on the bookmark action, and so do the object names such as openURLonMemoAction.

These letters have to be chosen together. Each move can create a new clash, so I need to check the whole Tools menu and its submenus after the edit, not just each changed line on its own. Hidden actions don't count for keyboard access, so the check should skip invisible items and separators.

The tests find menu entries by their exact text with menuEntry({"&Tools", ...}), and some compare a->text() directly. Every test that uses an old title has to change with it. That covers the drawer table kMenuViews, the memo-paste view table, the walk-through's Control paths and the special cases matched with startsWith("&Tools > Picture &Size"), the separator-width test, and the focus test that searches for the finder action by its text. If I miss one, the test fails to find a null action instead of catching a real regression. So I will grep for every old title string across the tests.

To stop the clashes coming back, I want a test in the Controls suite. It walks every top-level menu of the window's menu bar and every submenu reached from it. For each visible, non-separator action it takes QKeySequence::mnemonic of the text, groups the actions by that key, and expects each key to have exactly one owner. When a key has more than one, the failure message names the menu and all the owners. It should also assert that more than a few menus were visited, so that an empty menu bar cannot pass unnoticed. While writing it I will also add a check that the Undo and Redo items end with their native shortcut text. This is just so the menu test covers how those two entries look as well.

Some edge cases need care. Submenu titles such as "Thumbnail&s" and "&Export" compete for letters in their parent menu, so the walk has to count a submenu's own action as well as its children. Titles go through tr(), so translations may bring their own clashes. The test only pins down the untranslated strings.